Drawing a planar sundial redoes a lot of identical trigonometry. Every sample recomputes the sine and cosine of the same latitude and declination. The apparent hour lines are sampled once for themselves and again, from scratch, for the lines to the foot point. The mean-time analemma line is sampled again separately. The temporal-hour extension beyond the solstices recomputes the same table of declinations for every line, and the altitude lines recompute both solstice days for every altitude. I want these repeats computed once and shared, so drawing gets cheaper, while the output stays exactly the same, to the last bit.

Right now the tracers take the latitude and declination in degrees and call the plain AltAzFromHourAngle or AltAzFromClock inside their sample loops. Each of those calls computes SinDeg and CosDeg of both angles, even though the angles are fixed for the whole loop. That happens in TraceDeclinationOfHourAngles, TraceDeclinationLines, SampleHourLine, the temporal-hour sampler and the Babylonian/Italian tracer. The astro side now gets a DegTrig struct, holding an angle with its sine and cosine, plus overloads that take it and promise bit-identical results. So in each tracer I build the DegTrig for s.phi_e, and for the declination where it is fixed, once outside the loop and pass those in. In the Babylonian/Italian Day struct, dec becomes a DegTrig filled from g.declination_deg. The azimuth tie at h == 0 now compares latitude.deg and declination.deg, so it behaves as before.

The larger waste is whole hour lines sampled twice. TraceHourLines, TraceFootPointLines and TraceAnalemma each build their own SunDays and call SampleHourLine independently. The foot-point lines follow exactly the apparent lines, and the analemma is a mean line at one hour. I'm adding a small per-setup store, HourLineSamples. It owns the SunDays and a map keyed by (hour, mean, model.options.ApparentAtSite), because that flag changes the reference longitude that SampleHourLine uses. Line() samples on first use and returns a reference after that.

I'm choosing an explicit store passed as an optional pointer over hidden static caching. The store's key does not include the setup, so it must not outlive one setup. Making the caller own it keeps that rule clear. Each tracer falls back to a local store when given nullptr, so existing callers keep working. The callers that draw several families should pass one shared store, and that wiring still needs a look.

In TraceTemporalHours the declination cache becomes a cache of DaySample, holding the DegTrig of the declination and tau. tau is HalfDayArc(s.latitude, dec, false)/90, computed once per day. Before, tau was recomputed for every line at every sample. The loop beyond the solstices depended only on the declination, not on the hour, so I build both sides once before the line loop. I keep the same break conditions: dec + 0.1 < 90 − latitude going north, dec − 0.2 > latitude − 90 going south, and the 1000-step cap. That table uses clamped HalfDayArc, as before. It is only built when ExtendTemporalHours is set and the latitude is positive, which is the same guard that skips the extension per line, so an empty table is never read.

For the altitude lines I hoist SolsticeSun(true/false, s.year) out of the altitude loop and pass the DaySun into SolsticeAzimuthAtAltitude. That function signature probably changes in its own file, and that needs checking. I compute winter even when no altitude needs it, which is harmless.

The one real risk is numerical drift. The overloads have to use SinDeg and CosDeg exactly as the degree versions did, and the degree versions should now just forward to them. A test should render every affected family with and without a shared HourLineSamples and compare the points bit for bit against the old output. It should cover mean and apparent lines, both values of ApparentAtSite, temporal hours with the extension at a northern latitude, and a southern-latitude altitude case. A direct unit test should also check that AltAzFromHourAngle with DegTrig equals the degree form exactly, including at h == 0.